The compound-file reader/writer has several behaviours no test pins down, and some may not hold today. A file that is not a compound file should hold no streams. A source with an odd mini-stream cutoff must not blow up the copy. Deleting a storage must take its contents but not its siblings. Only streams directly below the root may be replaced. Writing after the file is finished must fail loudly. Encryption must touch record bodies only. Extracting a storage must produce a valid file of its own. I want each of these covered.

The existing tests cover the basics: opening, refusing non-compound input, surviving damaged directories, deleting entries with recolouring, refusing wrong write states, and completing the file on destruction. Several edges sit next to those cases and are untested. I want each one covered where its neighbours already live, instead of in a new suite. Where the implementation does not yet meet a case, it needs a look.

For the lenient open of a non-compound file, NotOle2 is true and the stream position stays at 3. What happens after that is not pinned. SelectStream(u"Workbook", true) should return false and ListStreams should be empty, because such a file holds nothing. In the damaged-structures test I add a source whose header field at offset 56 is set to 0xFFFFFFF0. Copying that source would pad the new stream up to the cutoff, so Rewrite has to raise adapter error 4 instead.

Deletion is the subtle part. The test helper's MarkDeleted, which follows siblings only below the named entry, is going away, so the tests should check that rule against the real writer. I rewrite storage.xls and delete _VBA_PROJECT_CUR. The result must pass OleFileCheck and list exactly "Workbook=4096". The storage's subtree goes with it, and its siblings stay. The wrong-state test also gains two refusals, both with error 12: replacing PROJECT, which lives inside a storage, and replacing the storage itself.

The wrong-state test has an ordering trap. The container completes dest when it is destroyed, so out and dest must be declared before the file and outlive it. I move dest up next to out for that reason. After PrepareForWrite, NextEof should be refused with 12, like Read. I then call Finish explicitly. After that, Write16 must raise 12 rather than be lost silently, and dest must already be 7680 bytes.

Encryption gets its own test. It uses an engine that adds 1 to every byte it encodes. WriteHeader must stay plain, and ActualRecordLen must equal the declared length, 0x0304. Write16, Write32, Write and WriteMem get encoded. WriteRaw passes through untouched. The expected Workbook bytes spell this out byte for byte, including the offset-and-count form of Write, which takes bytes 2 and 3 from {1, 2, 3}. A 22-byte WriteMem right after the 21-byte one raises error 4. Why that size is refused is not obvious from the call alone, probably a buffer bound, and I need to confirm it in the writer.

Last, GetStorages extracts a storage into a standalone file. I give this test its own namespace block that uses the ole2test helpers. Paths are NUL-separated and rooted at "\0Root Entry\0". In the copy, PROJECT, VBA/dir and VBA/Module1 must match their source streams byte for byte. That covers mini-stream content, including one level down, and a regular stream. OleFileCheck should report "PROJECT=300 VBA/Module1=5000 VBA/dir=100". A missing path writes nothing. A path that names a stream throws "This method must be called only for a directory". After all of this, the source must still select Workbook, because extraction must not break the reader.